The dashboard (graph strip, info text, speedometer) is repainted about five times a second. Each time every painter redraws its whole area onto the layer, and then the window compares the layer pixel by pixel with what it showed last to find what to repaint. Most calls change nothing or only a cursor column or a needle, so both the drawing and the scan are wasted work. I want the painters to redraw only what actually changed and to say where, with a result identical to a full redraw. A test should guard this.

Right now `PaintDashboard` calls `DrawGraphStrip`, `DrawInfoText` and `DrawSpeedometer` on `m_dashLayer` unconditionally. `ShowDashboardChanges` then runs `ChangedRect` over each of `kDashboardRects`, comparing the layer with the `m_dashShown` copy row by row with `memcmp`, to find the smallest rectangle that needs repainting. So every tick pays for a full redraw and a full comparison, although the painters themselves know far better what they are about to change.

I could keep the comparison and only make it cheaper, but that still redraws everything and still reads every pixel. Instead I want the painters to remember what they last drew on a layer that keeps its pixels. That memory is a `DashboardShown` record handed to each painter. It holds whether the strip was drawn, the version of the composed curves, the label set, the cursor column, each info line's text, and the needle end points. With it, a painter draws only what differs and adds to `changed` the rectangles whose pixels it may have touched. The window then repaints just those rectangles, and `ChangedRect` and the layer copy can go. The parameter defaults to null, so a call without it still draws everything.

To make this work, the strip needs to know when its cached `curves` image is recomposed, so I bump a `curvesVersion` counter whenever the curves are rebuilt. The label choice moves into `StripLabelSet` so the painter can compare sets. `DrawCellText` has to return what it drew and whether that was an exact copy of a cached cell. An info line's text may only be remembered when it was drawn as an exact copy; otherwise it is null, so a line drawn with `drawText` is not trusted to be skipped later.

The risky cases are the transitions. The cursor can leave the curves and end up over the labels (negative position) or land on a negative slot. A slot can have no valid clock. The GPS fix can be lost and then regained with new coordinates. Speed mode can be entered with no fixes, and then fixes can arrive. Switching kph to mph changes only the labels. A new G set or different record values force the curves to be recomposed. Full-screen layout makes `DrawGraphStrip` return early, and coming back to normal layout must redraw correctly rather than trust stale memory. I also need to check how the window resets its record when the layer is recreated; `Reset` should make the next call of every painter draw everything.

The test should run one sequence of steps through two layers: one painted incrementally with a `DashboardShown`, one painted in full each time. After every step the two layers must be equal. Every pixel that differs from the incremental layer's previous state must fall inside the union of the reported rectangles. A step that repeats the same position must report nothing at all. Naming each step makes any failure point at the transition that broke.

The fixture's `data` gains fixes through `AddFix` partway through, so the test clears `m_aGPSData` at the end to avoid leaking into other tests. The test file needs `QRegion` to build the union, plus `functional`, `string` and `utility` for the step table.